Environment names from "ctrl.env" are matched by exact case, but on Windows they ignore case. So "Path" in the settings gets extended as if it were some other variable, and a setting "x" is not taken as the base for X. Settings should match names the way Windows does.

Right now BaseValue takes the base from FindAttr on the configured settings, and FindAttr matches the name exactly. AppendEnvVariable skips PATH only when name == "PATH". ApplyToProcess does the same with name == "LANG". So "Path" or "Lang" falls through and is treated as an ordinary variable. A setting "x" never counts as X's base, and BaseValue then goes on to the process value. Windows treats all of these as one variable. The command code already compares names with CompareStringOrdinal ignoring case, through a private CompareNames.

I'll move that comparison into the Env header as a public CompareEnvNames, so the command code and the ctrl code share one rule and cannot drift apart. In the ctrl code I'll add IsEnvName to check for PATH and LANG, and FindEnvValue, which returns the first matching attribute, to replace FindAttr. The FindAttr using-declaration then goes. Tests should cover "Path" not being extended, "x=a" acting as X's base so the result is a;q, and "Lang" setting the locale rather than a variable.